Once an operation on the document starts (an open, a recovery, an edit, a clip read), the user cannot stop it. A long decode or copy has to run to the end. Users need a way to stop one. Stopping should leave the document, its history, its name and their files exactly as they were, remove anything the operation made, and show a notice rather than an error.

The request struct carries the source state, the clip files and the cover file to the worker. Nothing in it tells the worker that the user wants out. The result has only three outcomes: succeeded, reported failure and raised. That leaves no honest way to report a stop. I'll put a cancel token in TOperationRequest so the job, the decoder and the WAV copy can check it between chunks. I'll also add a distinct kCancelled outcome, since a stop is neither a failure nor an exception to show as a message. Install can then branch on it, restore the previous name after an open or recovery, and skip any new state.

The worker thread catches ECancelled, returns kCancelled with a notice and resets progress. It also has to poll the token while it waits for playback to go idle. Otherwise a stop asked for during that wait goes unseen until the operation actually starts. The document's destructor should cancel too, so it does not wait on work that can no longer be installed. Tests should pin down that a cancelled open restores the old file name and loaded flag, that a cancelled edit leaves undo and redo as they were, and that partial outputs and decoded copies are deleted.